When the test binary starts with XDG_STATE_HOME set, the state directory prepared for the run already exists, so the tests never check that the code creates it when it is missing. Each run should begin without it, without that cleanup repeating after the binary restarts under umockdev.

Right now main only calls ovn::usb::test::restartUnderUmockdev(argv) and then hands off to gtest. I assume it re-executes the binary with libumockdev-preload in LD_PRELOAD, so main runs twice: once outside umockdev and once under it. The state directory XDG_STATE_HOME points to is probably created empty by whatever launches the tests. Because it is already there, the code that creates it on demand is never exercised. The cleanup belongs in the outer run, before the restart. The preload check keeps the inner run from touching the directory again, and it happens to be the same marker the restart itself relies on.

I use std::filesystem::remove instead of remove_all. It only deletes a file or an empty directory, so a wrongly set XDG_STATE_HOME cannot wipe a non-empty directory. A path that does not exist just returns false. A non-empty directory makes the throwing overload raise, which aborts the run, and I accept that because it exposes a dirty setup. The tests should confirm the directory gets created when it is missing.